Every widget or window that opens a file dialog has its own setter for tests: setFileChooser, setFileNameChooser, setSaveAsChooser, setFileAsker. A test has to know which object asks and reach it before that object asks. I want one scoped way for a test to answer any file request made while the test runs, with the previous answerer back in place afterwards.

Today the tag dialog test gets at dialog.files() and calls setFileChooser with a lambda taking the parent, the FileDialogKind and the filter, and returning a QStringList. Other tests do the same on the window or editor under different names. Each of these setters is a separate hook, so a test can only answer a widget it can reach. A request from a child it never sees would probably open a real dialog. I'd rather route every request through one chooser stack. A RAII ScopedFileChooser stands in while it lives, and answerFiles adapts the old-style lambda. Nested scopes restore the outer one. With no scope, the request's own dialog runs.

In this test the body of the lambda stays the same, and so does the check that filterSeen starts with "Picture Files (*.png *.bmp *.jpg);;Jpeg (*.jpg);;". Only the installation changes, and the file needs the new support header. The chooser is a local, so it must outlive the press on "add". The other suites move too. Fixtures that install in SetUp keep an optional ScopedFileChooser member. The chooser's own test should pin down that the innermost scope wins and that the first name comes back as bytes. It should also check that an empty name counts as no choice and that the own dialog comes back after the scopes close.